When a link is refused while adding or opening it, the explanation is built by matching the short skip-reason strings used in bookmark import reports ("no address", "no scheme", "address too long") and treating anything else as a scheme. Reworded report text would silently produce wrong explanations. For a refused scheme, the error also depends on that reason string ending in a colon. The user-facing messages should stay as they are, but the explanation for each refusal should follow from the actual cause. The import report's wording should then be free to change without breaking these errors.

Right now `skipReason` carries two jobs. It decides whether a URL is acceptable: empty, no scheme, a scheme other than http, https, ftp or file, or a stored form longer than `Records::Reader::maxFieldBytes`. It also produces the short label the bookmark import report shows. `openableUrl` calls it after normalising the address and possibly prefixing `https://`, then compares the returned string against three literals to choose a longer sentence for its `Error`. Any string that is not one of those literals is assumed to be "scheme:" and spliced into "a link with %1 cannot be opened…".

So the error's wording is coupled to the report's wording through string equality. Changing "address too long" in one place turns the long-address error into a nonsense sentence about a scheme called "address too long", and nothing catches it. The scheme case also works only because the reason happens to end with the colon the sentence needs.

I want one classification and two presenters. A small enum-based fault (Empty, NoScheme, Scheme, TooLong, or None) holds the rejected scheme separately when there is one. `faultOf` keeps the existing checks in the same order. `skipReason` and `openableUrl` each switch on the kind and word it their own way. I prefer this to splitting `skipReason` into several predicates, which would repeat `schemeOf` and the size calculation. Returning an error code through `skipReason` itself would also mean changing its callers. Its return value stays the same for every input, so the import report does not move. In `openableUrl` the scheme sentence now adds the colon itself, giving the same text as before. Switching over the enum with no default should let the compiler warn if a kind is added later. I still keep a trailing `return QString()` after the switch in `skipReason`, because some compilers complain about falling off the end.

Edge cases: the order of checks matters. An unknown scheme with an overlong body should still report the scheme, not the length, and `faultOf` keeps that order. `openableUrl` runs the classification on the already normalised and prefixed address, as before. The error still quotes the URL as the caller gave it. A bare host therefore still becomes https and passes. The `None` branch returns the address directly, so every other path falls through to the throw.

Nothing else should need to change if `skipReason`'s output is identical, but the other callers of `skipReason` still need a look. Any of them that compare its result against literals would carry the same fragility. Tests should pin each `skipReason` label exactly, including "mailto:" for an unknown scheme. They should pin each `openableUrl` error message, especially the scheme message and the too-long message. A bare host name should become an https link, and a URL whose stored form is just over `maxFieldBytes` should be refused while one at the limit is accepted.